Commands launched through the command-running helpers can only inherit the caller's environment. Callers have no way to give a child process extra or overridden environment variables, such as a locale or a tool setting. Without that, they must change the parent's own environment first. Callers need to pass per-command environment settings so that each child gets them and the parent process is left untouched.

Right now startCommand forks, redirects stdin, stdout and stderr to the temporary files, changes into the requested folder, and calls execv. That means the child always inherits the parent's environment unchanged. runCommand is only a thin wrapper around startCommand and finishCommand, so both need the new parameter: a vector of "NAME=value" strings. The simplest place to apply them is in the child, after chdir and before execv, by calling setenv with overwrite on. Because this happens after fork, the parent's environment is never touched. Building a full envp array for execve would also work, but then I would have to copy environ by hand. Using setenv in the child keeps the inherited variables and layers the new ones on top. setenv needs <cstdlib>.

There is one edge case: an entry with no '='. In that case find returns npos and npos + 1 wraps to 0, so the value becomes the whole string and the name is the whole string too. I accept that as harmless, though callers should pass well-formed pairs. The header declarations and every caller need the extra argument, or a default of an empty vector, which still needs a look. A test should run a small program that prints a variable and check that the given value appears in its output. It should also check that an existing variable gets overridden and that the parent's environment is unchanged afterwards.